While the adapter is in its UART bridge, the host refuses command groups that would be swallowed by the bridged line. The rule is too blunt. It looks only at whether the bridge is open or whether a start is queued. So a setting chosen right after Stop, sitting behind the escape, is refused even though the bridge will be closed by then. A start queued after an escape is not weighed correctly either. The wanted behaviour is that the most recent bridge start or escape waiting in the queue decides. With neither queued, the bridge state decides. The bridge's own commands always pass. A refused group gives the user exactly one message.

Today the gate is a free function, `reachesAdapter`, in the adapter's source. It lets `uartBridgeData` and `uartBridgeExit` through unconditionally. Every other command passes only if `uart0BridgeOpen` is false and the queue does not hold a `uartBridgeBegin`. That ignores order. A command queued behind an escape is refused while the bridge is still open, although by the time it goes out the escape will have been answered. And once any begin is queued, every command but bridge text and the escape is refused, even when an escape follows it. A queued `uartBridgeBegin` itself is also refused while the bridge is open, since it is not one of the two exempt states.

The fix I am going with moves the decision into the adapter as `bridgeKeepsCommands`. It asks the command queue for the last of begin or exit it holds. If that is a begin, the bridge will be open when the new command reaches the wire, so the command is refused. If it is an exit, the command waits behind it. If neither is queued, `uart0BridgeOpen` decides. Begin, exit and data are grouped by `worksTheBridge` and always pass. I could have added an "exit queued" check next to the existing `holds(uartBridgeBegin)` test. But only the relative order of the last begin and exit matters, so a single lookup of the last one is simpler and covers begin-after-exit and exit-after-begin alike. The refusal text becomes available as `bridgeRunningMessage()`, "The UART bridge is running. Stop it first.", so tests can compare against it instead of a copied string.

Waiting behind an escape has a consequence elsewhere. If the escape is refused while the bridge is open, the commands held behind it would go out on the bridged line. The reply handling has to drop those up to the bridge's own next command and tell the user, and let queued commands go on a confirmed exit. That belongs with the reply handling and its own tests. The UART window tests exercise the user-facing path of choosing a setting before the escape's answer.

In this test file I need a parameterised suite on top of `tarvoHostAdapterSendTest`. Each case sets `uart0BridgeOpen`, fills the queue ahead with placeholder `serialCommand` entries of given states, and sends a two-command group through `sendSerialGroup`. It checks the return value, that the queue grew by two or not at all, and that a refusal produced exactly one message rather than one per command.

The cases to pin down are:
- closed with nothing ahead, which queues
- open with nothing ahead, which refuses
- a queued start with the bridge closed, which refuses
- open behind an escape, which queues
- open behind an escape then a start, which refuses
- closed behind a start then an escape, which queues
- begin, exit and data while open, which all queue

The file needs the `serialCommand` header to build the queued entries.